Forked test children currently end with exit() so that coverage counts get written. Under a sanitizer build, exit() runs the leak check and atexit handlers, and children that still hold memory from the parent's threads fail. Children should end at once, without running those, and still record coverage.

Today childExit in this header flushes stdout and stderr and then calls exit, not _exit. The reason given is that each library writes its coverage counters when it is unloaded. A test elsewhere in the tree probably does the same thing inline. The trouble is that exit also runs atexit handlers and, in an AddressSanitizer build, LeakSanitizer's check at exit. A forked child inherits the parent's heap, including memory owned by threads that no longer exist in the child, so that check reports leaks and the child fails for reasons unrelated to the test.

I want a single shared helper in the test kit, exitChild. It flushes both streams, calls __gcov_dump if that symbol is there, and then calls _exit. Declaring __gcov_dump as weak keeps non-coverage builds linking, and calling it directly replaces the unload-time write that exit gave us. childExit here becomes a thin forwarder so its callers stay as they are. The firmware test's inline exit switches to the helper too. The weather test that depends on an address-space limit has to be skipped under ASan, because ASan's allocator ignores that limit. Checks worth keeping: the child's exit code still reaches waitpid, and the coverage build still counts lines that run in the child.